Scratch stores, the ones made in a temporary folder and thrown away when the run ends, currently pay the full durability cost on every write. Each chunk and list is synced to disk and its folder is synced after the rename, exactly as in a real project's store. None of that data needs to survive a power cut. It should be possible to open a store whose writes skip the syncing while still landing the same bytes under the same names.

Today `Store::write_through_temporary` does everything inline. It creates a `PartialFile` in the store's temporary folder, writes the bytes, stamps the modification time from the clock, and calls `commit()`, which syncs. A local lambda maps a `FileError` to a `StoreError::Io` with the right path. Every store goes through this, including the scratch stores opened with `Store::open` while bringing a project. That means many needless fsyncs for data that goes away with the run.

I'll give `Store` a `durable_` flag that defaults to true, plus a factory `open_scratch` that calls `open` and then clears the flag. I'm not threading a parameter through every write call, because durability belongs to the store, not the call. The catch is `with_clock`: it builds a fresh `Store` through the private constructor, so it must copy `durable_` or a scratch store would silently turn durable again. I'll also split the partial-file creation out into `write_partial` and lift the error mapping into a free `partial_file_failure`. The commit step can then pick `commit()` or `commit_unsynced()`, and other write paths can reuse the same pieces. I'm also declaring a `refresh_if_in_place` helper for the rewrite path; its body and who calls it still need checking. The bring-project code that makes scratch folders should switch to `open_scratch`.

A test should write enough data to produce more chunks than the writer keeps in flight at once, into both a durable store and a scratch store. It should check that both give the same file hash and the same chunk list, that every chunk is present, that the temporary folder is empty, and that the bytes read back identically.